In the POS main menu, "Ürün Kart ve Grupları" is a disabled placeholder, so staff cannot open the product card and group form from the till. There is also no way to see or edit per-department prices. Both entries should work, and a product made there should be on the menu and sellable right away.

Right now buildMainMenu loops over a fixed list of captions and adds each to posMenu as a disabled action. "Ürün Kart ve Grupları" is one of them, so it does nothing. To make it live I drop it from that list and call a new addOrderEntryMenu(posMenu) right after the loop. It goes there rather than into the caption loop because the actions need object names and triggered connections, and the order-entry file already owns that wiring. It also adds "Departmansal Fiyat Listesi", which opens a price list that can be edited in place.

When the product form closes, the line model's product names and the department menu have to be reloaded. Otherwise a new product would show without a name or be missing from the buttons. ProductClick should also refresh names when it sees an unknown id. The test needs to pin down three things. A product created in TFUrunGiris gets the next code. It gets department prices. After the form closes it can be sold. That test also needs the STOK counter in the prepared data to follow the hand-set ids.